The About box widens itself whenever the web or mail link sits past its designed right edge, which can happen with a larger desktop font or a longer translation. That makes a wide, lopsided box that no longer matches the design. Its layout is also computed once, when the box is built, so a language change after that is never taken into account. The box should keep its designed width. Every caption and link should show in full, the button should stay below all the text, and the layout should match whatever texts are current each time the box opens.

Today the constructor adjusts Label1, styles lHome and lMail as links, and then takes the widest right edge among those three labels plus 12, with 380 as the floor. It moves Button1 to the middle of that width and fixes the box at that width by 219. The texts stay at their designed positions, so any text that does not fit pushes the box wider. Nothing runs this again later, so if the captions or links are translated after the box is built, the old geometry stays.

I want the width fixed at 380 and the texts placed to fit inside it. The form positions these labels by hand rather than with a layout, and I don't want to redo the form for one small box. So I'll write the placement directly, using the designed rectangles for the two caption/link pairs: Label4 with lHome, and Label5 with lMail. The rule is simple. A link keeps its designed place if it ends before the right margin, which is 12 pixels in from the edge. If not, it moves left until it ends exactly at that margin. If the caption then no longer fits beside it with an 8-pixel gap, a word-wrapping caption may be narrowed so it wraps more, but only down to 120 pixels. Any narrower than that, or for a caption that does not wrap, the link drops below the caption instead.

There are a few edge cases. A wrapping caption's height has to come from heightForWidth, and it should never be less than its designed height, so the design stays unchanged when nothing overflows. A caption that does not wrap uses its size hint. When a link stays beside a caption that has grown taller, I shift the link down by half the extra height so it stays centred against the text. I track the lowest edge of Label1, both captions and both links. The button goes 16 pixels under that, but never above its designed y of 176, and stays at x 145. The box height becomes the button's bottom plus 19, with 219 as the floor.

To handle texts that change after construction, I'll override setVisible. When the box is about to appear, it reruns the placement before handing over to QDialog::setVisible. That way the final size is already known when the dialog centres itself on its owner. The header needs the override and the private placement function declared. The hard-coded design rectangles now duplicate the form, so anyone editing the form has to keep them in step.

A test should pin down several things. With the stock texts, the box is 380 by 219 and every label keeps its designed place. With a long link text, the width is still 380 and the link's right edge is at 368 or less. A wrapping caption should shrink and grow taller, with the link still beside it. When there is too little room, the link should sit below its caption. In every case the button stays below all the labels. Changing a text and then showing the box should give geometry that matches the new text.